Several simulator commands leave a script writer guessing, and one everyday action is missing. "camera" or "album" given a photo file that does not exist only prints the usage line, and "shot" into a folder that does not exist does not say which folder is missing. There is no way to take back typed text, so a script cannot correct a field; a "delete [COUNT | all]" command is wanted for the focused field. "screen" and "expect screen" name the top of the controller chain even when a full-window screen such as the launch animation covers it, so they report a screen nobody can see. A bare "expect screen" should get its own usage line.

Today the simulator answers a camera or album word it cannot use with the command's usage line. The table in EachMistakeSaysWhatWentWrong already expects "camera film" and "album film" to produce usage, and that should stay: "film" names no file. But "nosuch.png" and "photos/nosuch.jpg" look like files, so usage is the wrong answer there. I plan to sort the failure three ways. If the file exists, it is not a picture. If the word has an extension or a parent path, there is no photo by that name, and the message names it, as in "camera: there is no photo nosuch.png". Otherwise it is plain misuse and gets the usage line. One helper can serve both camera and album so their wording stays the same. "shot" gets a similar check: if the folder part of the path does not exist, it says "shot: there is no folder no-such-folder" instead of failing somewhere in the PNG writer.

The "delete" command is new. With no focused field it must say "delete: no field is focused". The count has to be a positive whole number or the word "all". "soon" and "0" both get "usage: delete [COUNT | all]", because deleting zero characters is almost certainly a typo. A count larger than the text should clear the field rather than fail, since a script asking to delete 9 characters from a two-character field means "empty it". I will count characters, not bytes, because the fields hold Chinese text. In the test the typed text is ASCII digits, but the placeholder is "金额". After "delete all" the field is empty, and "expect 金额" should pass again because the placeholder reappears.

The bigger need is "screen". It probably walks topController from the window's root controller and reports that. The launch animation, and a product detail laid over home, add their view directly to the window or to another screen's view. They are no step in the chain, so the walk never reaches them. I considered registering such overlays explicitly. That would put a burden on app code the simulator should not need, so I will read what is actually drawn instead. I take the chain's top screen and find its frame in window coordinates, clipped to the window. Then I look for the last view, in drawing order, that belongs to a controller, is visible to the screen tester, and covers that whole frame with a little slack. That controller is the seen one. A half-covering view must not win: a sheet across the bottom half leaves the screen under it as the one a person sees.

"expect screen" should compare against this seen controller too. Otherwise "screen" and "expect screen" would disagree. "expect screen" with no class gets the narrower "usage: expect screen CLASS", while bare "expect" keeps its combined usage.

For tests I will extend the mistakes table with each new message. DeleteTakesTypedTextAway covers a single delete, a count, an overlong count, and "all". TheTopScreenIsTheOneAPersonSees puts a white full-window controller view on the key window. It checks that "screen" starts with the cover's class name plus a space, that expecting the screen underneath fails and expecting the cover passes. It then shrinks the cover to the lower part of the window, checks that the screen underneath is reported again, and after removal checks that the screen underneath is expected once more.

One more point needs a look: the visibility check must treat an opaque white background as covering. The test relies on that, so I will confirm how the tester judges it.